The list benchmark's narrowing figure compares the average time of narrowing the list with the average time of the bare query, taken over the whole run. On a machine shared with other work, speed drifts from second to second. The two averages can then drift apart even though each narrowing step and the query run right after it saw the same conditions, so the ratio swings between runs and can look like a regression. We want an additional figure for the narrowing case that holds steady against this drift. It should sit in the summary next to the existing comparison, and the summary table should still line up when that longer entry is added.

Right now the narrowing benchmark loop sets the text, presses Return and times it, then runs the bare query with the same LIKE pattern. It adds each timing into `total` and `query`. At the end it hands `total / n` and `query / n` to `m_summary.compare` with a goal of 100 and a factor of 2. Every pair is measured back to back, but the pairing is thrown away. If the machine slows down for half the iterations, both sums grow, yet not necessarily in proportion, and the final ratio carries that noise.

I want to keep each pair together. In the loop I'll keep the query's time as its own value, still add it to `query`, and push `ms / queryMs` into a vector of ratios. When `queryMs` is zero, I push 0 so nothing divides by zero. After the loop I report the median of those ratios through `m_summary.add`, with unit "x" and limit 2, under the same name as the comparison plus a suffix. I'll build that name once and reuse it for both entries.

I choose the median over the mean of the ratios because a single step caught by a scheduler hiccup would drag the mean but barely moves the median. I don't take the minimum, which the file already uses for single figures, because the minimum of a ratio isn't a meaningful "undisturbed" value. The median helper takes its vector by value and sorts the copy, which needs `<algorithm>`. It returns 0 for an empty vector and averages the two middle values for an even count. A zero pushed for a zero-length query skews the median slightly downward, which I accept since it should be rare.

The longer name with its suffix no longer fits the summary's name column, so I'll widen the `%-62s` field from 62 to 74. The stock-card benchmark is getting the same in-turn treatment, so the wider column probably suits its entries too. A test should check `median` on empty, odd and even inputs, and check that the summary lists the ratio entry beside the narrowing comparison.